Automation clients on the session bus can drive games but have no way to work with chess databases. They cannot open a database and then search, load, save or delete games in it. Clients should be able to ask a game controller to open a database and get back a bus object for it. The object should stay on the bus for as long as the database stays open, so scripts can handle collections of games without the GUI.

Today the automation service publishes only the application object and one object per game under the app path. The service owns no databases, so a controller automation has nowhere to open one and no bus object to hand back. I plan for the service to own a DatabaseRegistry, with its own counter that starts at 1 and is kept apart from the game counter. Each controller automation gets a pointer to that registry in publish(). When the registry emits opened, I build the path Database/<n> under kAppPath and register a DatabaseAdaptor there, exporting all slots and properties. I put that path into db->busPath. If registration fails, I warn, delete the adaptor, and leave busPath empty. OpenDatabase on the controller then reports "The database is not on the bus." and does not hand out a bad path.

I make the adaptor a QObject child of the DatabaseAutomation so that it goes away with the database. That is simpler than tracking it in a map the way games are tracked. In the destructor I still unregister every database path that is not empty before the app path. A test should check four things: opening gives sequential Database/<n> paths, an open that fails returns "/" with an error, a failed registration behaves the same way, and the paths are gone after the service is destroyed.